Audio capture notifications are unreliable. Today callers hand the capture library a raw notify-window structure, and once a capture is closed, or the library is unloaded while a capture is still running, the library can still deliver a filled buffer to a target that may no longer be valid. Each filled buffer should reach the given window as UM_AUDIODATA on the GUI thread. Nothing should arrive after a capture is closed, not even a buffer the library had already filled.

Right now KESTRA_SetNotifyWnd is a const pass-through. It forwards a caller-owned KestraNotifyWnd pointer straight to m_entry.setNotifyWnd. That leaves the caller in charge of keeping the structure alive, with nothing tying its lifetime to the capture object. KESTRA_CloseKestra just calls closeKestra, and Unload only calls dlclose on the module. If a capture is still open when the module goes away, the library may call back into whatever it was given. I plan to have CKestraLibrary own a relay for each object. The relay wraps an HWND, probably posts UM_AUDIODATA across to the GUI thread, and exposes the NotifyWnd the library expects. The relays are kept in a map keyed by object. Because of that, CloseKestra and SetNotifyWnd stop being const, and the class comment says it must be used on the GUI thread.

The order of operations matters. In SetNotifyWnd, I only store the new relay after setNotifyWnd succeeds, and only then does it replace the old one. If the call fails, the previous relay stays in place, because the library may still call it. In CloseKestra, I call closeKestra before erasing the relay, so the relay outlives the last callback. Unload closes every object that still has a relay before it calls dlclose. A null object now gets FALSE before the library is even called. The relay also has to drop any buffer that was queued before close once it is gone; that needs checking in its own code. The header must include the relay and add the map. Callers passing KestraNotifyWnd need updating to pass an HWND. A test should check three things: no UM_AUDIODATA arrives after close, a failed re-set keeps the old relay working, and Unload closes any open captures.